Some C++ sources are wrapped at a narrower width than the project's formatting allows. Long expressions and initializer lists get split early, and a few lines break oddly, such as the lone &board_.fmenu_S_XYZ line in menu2::Create_Click. I want these files reflowed to one consistent line width so diffs stay clean and the style is uniform. Behaviour must stay exactly the same.

In menu2::Create_Click, the caption concatenation wraps after the Text call. The list of menu entries to disable has &board_.fmenu_S_XYZ stranded on a line of its own. Neither break is needed at the wider limit the formatter now uses. The same pattern shows up in the dessin menu handlers, the print menu and the tests: lists broken early, comments with extra spaces before the slashes, and constructor initializers pushed to a second line. The cleanest fix is to run the formatter over the affected files instead of hand-editing each spot, so every file ends up matching the configuration.

The risk is editing a list by accident. The disable set in Create_Click must keep the same ten controls, ending with fmenu_Station_DXF. Since only whitespace moves, the tests need no new cases. Menu2Test's FrenchCreatesTheHullInFrench and the export tests should still pass unchanged, which confirms that nothing beyond layout has changed.